Part files and the settings file may share their INI file with other programs' sections, and these can be large. Today the whole part file must be valid UTF-8 with no NUL byte, even in sections that are not ours, so a file another program wrote into is refused. Its size limit is small, and the fault text hardcodes "64 KiB". Saving settings fails outright when the cone file path holds a line break. Reading a very large file costs a full string per line. Foreign lines should be tolerated and kept byte for byte, large files should stay cheap, and both files should merge the same way.

TIniText keeps every line as its own std::string in a vector and hands that vector out through lines(). kind() trims and classifies a line each time it is asked, and sectionLine and keyLine call it for every line they walk, so each lookup classifies the text again. A file of millions of short lines pays for a string object per line. I want to keep the read bytes in one buffer and record only where each line starts and how long it is. Each line's kind is classified once, into a vector of a one-byte enum. A string_view per line is the obvious alternative, but appending a set line to the buffer can reallocate it and leave every view dangling. Offsets survive that, so a new line goes onto the end of the buffer and is inserted into the index. lines() has to give way to lineCount() and line(i), and every caller of lines() still needs a look.

The splitting itself must not change. Repeated BOMs are dropped. Every CR before an LF goes, "\r\r\n" included. Empty input gives no lines, and a final LF adds no empty line. I can count the LFs once to reserve the two vectors.

Part-file reading changes too. Only the lines before the first section and the lines of our sections must be free of NUL, valid UTF-8 and of a known INI kind. isOurSection decides which section the walk is in, and BadLine reports a 1-based line. The TooBig text should be built from PartFileMaxBytes. Both files should go through one merging writer, which drops CRs and LFs from a value so it stays on one line. The settings writer then no longer refuses a path with a line break. It leaves that key alone and returns nothing only when the present bytes exceed the limit.

Tests should pin down several things. line() returns each line without its CRs, and kinds are right for both read and inserted lines. Foreign lines come out of a merge byte for byte. A NUL in a foreign section reads fine, while one in our section gives NulByte. A multi-line path keeps the stored path.